Drawing a skinned nine-part frame with DrawRect2 should write the pieces straight onto the destination, without first assembling the whole picture in a separate bitmap. The result has to stay pixel for pixel what it is today. That means every margin case, tiled and stretched centres, magenta treated as transparent or drawn as a colour, and drawing through a clip with a moved viewport origin. Skinned windows redraw these frames constantly, so the cost matters. Nothing currently guards the exact pixels DrawRect2 produces against the picture GetHMap builds.

As I understand it, GetHMap builds the complete picture for a destination size from a strip of state images. It is laid out across or down, with margins, a state count and a state index, and a tiled or stretched centre. A nine-part draw then probably amounts to putting that map on the DC: bit_blt when opaque, transparent_blt keyed on gdi::kMagenta when transparent. For large frames, or frames drawn through a small clip, assembling the whole map is wasted work. I am moving DrawRect2 to draw the parts directly. This is in the same spirit as the row-by-row round shapes and the cached base clip in the DC.

Rather than write expected pixels by hand, I keep the GetHMap-then-blit path as the reference. Both paths go through two DCs over identical bitmaps filled with rgb(7, 8, 9). Each DC gets the same viewport origin {2, 1} and the same clip {1, 0, 31, 25}, and the test asserts the bitmaps are equal. Any slip in offsets, in clip handling, or in skipping a part fails with a message that names vertical, margins, dest and flags.

The edge cases are most of the value. The margins list covers all zero, symmetric, uneven, margins on one axis only, margins that leave no centre ({3,3,3,3} against a 1×1 dest), and a negative left margin with a right margin wider than some images ({-2, 1, 9, 1}). That last one should exercise margins being dropped in one direction. The destinations include a tiny one, one larger than the clip, tall and wide ones, and one starting at negative coordinates. I plant magenta pixels in both the across (24×7) and down (8×21) images. Without transparency they must land as magenta, and with it they must leave the background. The state cycles through 1 to 3 of 3, so the source offset along the strip is checked too.

The test runs 2 orientations × 7 margins × 6 dests × 4 flag combinations. A final check on that count, 2 * 7 * 6 * 4, makes sure no loop was silently skipped. The DrawRect2 implementation itself still needs to be rewritten to use direct part blits honouring the DC clip. GetHMap stays as it is, since other callers and this reference depend on it.